A cable table open in a pane can't be printed or exported to PDF. Users need a paper or PDF copy of the table for records or fieldwork. They should be able to do this from the list's right-click menu, with Ctrl+P for printing, whenever a table is open.

Right now the pane offers file commands for saving, opening, closing and exchanging the table with the instrument. Nothing puts the table on paper. I'm adding two actions to the pane: FilePrint, with Ctrl+P, and FileSavePdf. Both go in PopupMenuList after the record commands and the copy command, behind a separator. The existing menu-order test has to change to expect seven entries. A separate buildPrintActions() run after buildLayout() keeps them out of the long buildActions/buildLayout bodies. setFileActionsForOpenTable enables both only when a table is open, the same way ActionFileClose is handled.

The print dialog has to go through the modal interface (printDialog), not a direct QPrintDialog call, so tests can script it. ScriptedModal's answerPrint writes a real PDF, and an empty answer means cancel. A printTitle() helper gives the printer's document name: the table number plus the file. A test should check that title and that a cancelled dialog writes nothing. Rendering itself probably belongs in a shared TablePrintLayout, which I still need to check.